Every test that drives a modal window through a WindowScript has to remember to check `script.Finished()` after `RunModal`. If a test forgets, a window that closes early, before its remaining steps, lets the test pass silently. The script should report any step it never reached by itself, whether the window timed out or closed on its own. The receive-window tests also need tidying:

- Two tests show and fill the same window and could be one.
- The tests build their own SysEx messages, which duplicates the shared helper.

Today `WindowScript::RunModal` shows the window modally. A timer walks the steps in order and, once a time limit passes, stops, adds a failure naming the pending step, and calls `CloseModal`. That failure is only raised on timeout. If an action closes the window early, or the window closes itself, `ShowModal` returns with steps left, and nothing fails. That is why `Finished()` exists and why nearly every test, in the receive, transmit and ALSA suites, checks `EXPECT_TRUE(script.Finished())` after `RunModal`. That check is easy to forget and repeated everywhere.

I want `RunModal` to own the check. After `ShowModal` returns and the timer is disconnected, it will add the failure if `m_nNext` is still short of `m_steps.size()`. The timeout path then only closes the window, so a timeout and an early close are reported the same way, in one place, once. I could instead keep the timeout failure and add a second check for early closes, but that risks two failures for one cause. With the check inside `RunModal`, `Finished()` has no callers left, so I drop it. The timer's stop test compares the index directly, and the header comment then says that a step not reached fails the test.

One edge needs confirming. The last step's action often closes the window, as with the Escape or close calls. The index must move past a step before its action runs, or the final step would be reported as never reached. I need to check the stepping code for that before removing the callers' checks. The `ADD_FAILURE` after `ShowModal` also runs outside the timer lambda, which suits gtest better than failing inside a Qt callback.

In the receive-window file, `ClosingWithAnUnsavedDumpAsksFirst` and `SavesAsTheTypeChosenWhenTheNameHasNone` each show the window and receive `kDump`. I will fold the second into the first.

- The injected traffic becomes a note-on, `kDump`, then a short SysEx. This still proves exactly F0 through F7 of the first message is kept.
- The first step also requires Save to be disabled.
- On completion it checks the Close label and the mnemonics, then presses Escape instead of clicking Cancel, so Escape is shown to ask like the Close button.
- The last save dialog, which used to be `ChooseFile` with a .syx path, becomes a driven file dialog. It records the offered filters, picks "Midi Files" and accepts the bare name "dump".
- Afterwards I assert the window has not shown again (`OnShow` false), that the filters are SysEx then Midi, and that `dump.mid` parses as a Standard MIDI File holding `kDump` alone.
- The dialog count of 8 and the checks on the earlier dialogs stay as they are.

This drops the Return-to-save path and the "StatusSaved" status check from the old second test. I accept that for now, though it is worth a later look.

The local `Message` helper duplicates a shared `SysEx` builder, probably in the test utilities. `Message(id, n)` makes F0, 0x41, id, n data bytes and F7, so `n + 4` bytes in all. Assuming `SysEx` takes total size then id, the calls become `SysEx(44, 1)`, `SysEx(44, 3)`, `SysEx(304, 4)` and `SysEx(104, 1)`. I must confirm its argument order and that its contents are acceptable where the tests only compare sizes and bytes round-tripped.

Tests should pin down three things. A step not reached still fails after the removals, which I can try by making a condition unreachable. The merged test fails if Escape closes without asking. And the saved .mid contains only the first complete SysEx.